The program tests swap this machine's hardware registry for a fake one by replacing a process-wide shared instance and resetting it afterwards. Shared registry, clock and power-source state makes tests depend on setup and teardown order, and lets one test's state leak into the next. The app should be given its hardware sources when it is built, so tests can hand it a fake registry without touching anything global.

Right now `RegistryScope` calls `Platform::Registry::setShared` with an in-memory registry in its constructor and resets it to nullptr in its destructor. `KestrionApp` is built with only the settings and label cards, and whatever deep inside it samples the registry reads the shared one. The other suites are moving off `setShared` for the registry, clock and power sources. Battery finders, `VolumesController` and `MacSystem::Sources` now take their sources explicitly, and the registry test for replacing and restoring the shared instance goes away. So this fixture can no longer lean on a global either.

I keep the fixture's purpose: a registry the test fills, with no graphics card until the test adds one. Instead of installing it globally, the scope holds a `StartupEnvironment` built from `StartupEnvironment::live()` and overrides only its `registry`. Clock, power sources and the rest stay the machine's real ones, as before. With nothing global to undo, the destructor goes. `Program::SetUp` passes `registry.environment` as a third constructor argument. The small-screen test does the same with `{}` for the label cards, which probably means it needs a `RegistryScope` named `registry` in scope; that still needs a look. The tests should still pin that no graphics card appears until one is added to the in-memory registry, and that every card stays reachable on a 1366 by 768 screen.